When the BROX service is asked to shut down, the shutdown call currently waits behind any request already running. A long final save of monitor.json is one example, and it can retry up to ten times. The save also keeps going after the process has begun to end. It even retries when an external program has hit its time limit, although a retry would only time out again. Shutdown should return without waiting for running work. The final save should stop trying once the process is ending. After a timeout it should give up at once and record a clear error.

Today CBROXSolvarium::shutdown takes a SerialCall and then calls requestServiceShutdown with the owner ORB. The SerialCall means shutdown waits for whatever request currently holds the serialisation. The KindServant shutdown does the same, so both need to call the plain requestServiceShutdown instead. That lets a stop request get through while a long operation runs. finalSave loops kTries times over the save command and keeps only the last failure text, whatever the failure was.

For finalSave I want two changes. First, each attempt starts by calling platform::waitForTheEnd. That way no new attempt begins once the end is under way, and the same call runs after the loop. Second, I can tell a program timeout apart from other failures by reading platform::programsTimedOutOnThisThread before and after each attempt. runProgram increments that per-thread counter when it kills a program at its deadline. If the counter changed, I stop the loop, log that the save was not tried again, and append an error line about the time limit to aas_instant_error.txt. The function then returns false. I compare counts rather than parsing the exception text, because the text is not a reliable signal. Any timeout during the attempt counts, even one from a nested program.

A timeout on the very first attempt must stop further tries, and the diagnostic must then differ from the "failed %d times" one. Tests should check that a save whose program always times out ends after one attempt with the time-limit message. They should also check that other failures still use all ten tries.